The refresh benchmark's last part is meant to time selecting everything in the name list, then clicking a name, and selecting to the end of the thumbnail grid, then clicking a cell. As written it does not exercise what it claims. The Ctrl+A it sends is taken by the window as the zoom key, so nothing gets selected. The timed click covers only the press, not the release. When the output is piped, lines can show up late. I want each step to really produce the selection it names and to be timed as a whole, so the numbers describe the case we care about.

Right now the benchmark sets focus on the name list and sends a synthetic Ctrl+A key press. `timeEvent` measures that single `sendEvent` and then watches the heartbeat for a second. The window's own key handling uses A as the zoom key, so the press never turns into a select-all. The "N selected" outcome string after it therefore shows the wrong count, and the click that follows does not measure clearing a huge selection. The grid step sends Shift+End in the same way. I am not confident that this key reaches the grid's range-selection logic either, and I would rather not depend on key routing at all.

`click` has a related weakness: it times only the press and sends the release outside the timed window. Whatever work the views do on release falls outside both the "took" figure and the heartbeat window. I will generalise `timeEvent` into something that runs an arbitrary action. The click action then sends press and release together inside it. Select-all becomes a direct call to `list.selectAll()`, the list view's own behaviour for Ctrl+A, reached without the window's shortcuts in the way. With that, the key-event include is no longer needed, and the printed line just says "took" rather than "event took".

For the grid, a Shift click on the last cell is what a user does to extend a selection to the end. It goes through the same mouse path as the other clicks. The sequence becomes a plain click on the first visible cell to anchor the selection, then a scroll to the last index with `scrollToIndex(count() - 1)`. Scrolling first matters: `cellRect` of a cell far outside the viewport would give a point the viewport cannot hit. Then comes the Shift click, a scroll back to the anchor, and a final plain click, which is the case where the big selection collapses. Each scroll gets a short settle so layout and painting are done before the timed action starts.

Edge cases: `indexAt(QPoint(5, 5))` on the list can return an invalid index, whose row is -1, so I clamp to 0. That replaces the old fallback to `currentIndex`. The grid's `indexAt` is already clamped the same way. The benchmark assumes a folder that has pictures. With an empty grid, `count() - 1` would be -1 and the Shift click step makes no sense, so I am leaving that to the existing precondition that the folder is a real picture folder. I will double-check that `nameAt` on row 0 lands inside the viewport after `ShowNames`.

Separately, when the output goes through a pipe or into a log, stdout is fully buffered. Results only appear at exit, or interleave badly with trace output. Setting stdout to line buffering at the start of `RunRefreshBench` makes each result visible as soon as it is printed. The header comment needs rewording to describe the new steps.

What a run should pin down: after "select all in the name list" the outcome reports every name selected, and the click after it reports 1. In the grid, the first click reports 1. The Shift click reports the span from the anchor to the last cell, which is much larger. The final click reports 1 again. If any of these counts is off, the timing beside it is not measuring what its label says, and that check is exactly what the old version lacked.